The scan window's status line is plain text today. It has no colour, cannot be hidden or shown, and changes only through a full window refresh. A running scan needs to post frequent coloured captions, such as progress during each fetch. These should repaint just the label, without redrawing the whole window each time.

Right now ScanControls holds SET_SHOW as a bare QString, and the form copies it into the label only inside refresh(), which runs off changed(). Every caption update during a run would therefore trigger a full refresh: enabling buttons, grid state and everything else. That is wasteful when a fetch updates the caption per reading. I want the colour and visibility kept in the model next to the text, and a dedicated statusChanged() signal that the form connects to a small slot. That slot sets the text, colour and visibility, and forces a repaint when the label is visible.

On the model side I'm adding three entry points. One sets a caption and colour and shows it. One reshows the label as it stands. One hides it. Each returns early when nothing would change, so repeated identical calls during a fetch emit nothing. The first checks visibility, text and colour together. A test should pin down that a repeated call with the same caption and colour emits statusChanged() once, that a colour change alone emits, and that hideStatus emits only when the label was visible.